When a device is replayed from a recording, only the data exchanged is played back. Transport calls that failed in the recording now succeed in the replay. These include a serial set-up or USB search, an open, a read that found the device gone or got nothing, and a write that was refused or only partly taken. A host whose behaviour depends on those failures, such as retrying, reconnecting or giving up, takes a different path and the replay diverges. The replay should give the transport the recorded failures at the same point in the session, with their recorded durations, so that such sessions can be reproduced.

Today `Replay::Build` walks the recorded events and keeps only what matters for matching and playback. It builds the list of writes in `writes_` with the actions after each one, the bytes that reads delivered, purges, and line settings. Any event whose result was an error or a short count leaves no trace. The transport that calls into the replay has nothing to ask, so it answers every set-up, open, read and write as a plain success. A host that met a gone device (-3), a closed link (-1), an empty read (0, or -6 on USB) or a refused write in the recording is now told everything went fine.

The recorded failures have to be kept where they happened. The natural unit is the stretch between one played write and the next, because `matched_` already says how far the host has got. I will keep a vector of stretches: one is opened before the loop, and another each time a write is appended to `writes_`. Stretch 0 then covers the time before the first write, and stretch w+1 covers the time after `writes_[w]`. `Current()` indexes by `matched_`, clamped to the last stretch so it cannot overrun. Each stretch holds four answer lists: set-up or search results, open results, reads that returned no bytes with a result of zero or less, and writes that carry offered bytes. Those writes are probably the failed or partial ones. I record failures in place, rather than keeping one global queue, so that a host that takes longer or retries more gets answers tied to where it is in the exchange, not to how many calls it has made.

Set-ups and opens are handed out by a shared `Next`: each recorded result once in order, then the last one again to a host that asks more often. An empty list gives nothing, and the transport then does as it would. Reads come in two kinds, gone and empty, which share one list. Each query looks at the entry at `min(next, size-1)`. It consumes that entry only if the result is of its own kind, so a query of the wrong kind does not eat an answer meant for the other one. Writes are different. An answer is given only when the bytes offered match the recorded ones exactly in length and content, and the last answer is not repeated. A host that writes the same bytes once more than recorded is then heard as the write that followed. Every query returns nothing once the replay is `Stopped()`.

Durations matter because a host that waited out a failure has used up its own timeouts. For reads I keep the event's `ms`. For writes I keep the gap since the end of the previous event, tracked as a running `previousEnd`. A write is stamped when it ended and a read when it began, so a read contributes `t + ms` and everything else contributes `t`. The header will say these durations are kept even in fast mode.

Beyond this file, the header needs the new declarations. The device class needs a non-const `TheReplay()` so the transport can call these methods, which move cursors. Each transport path still needs a look to actually consult the answers and, on a partial write, pass on only the bytes taken.

Tests should pin down the following. A recorded failed open or set-up is reproduced, and the last result repeats to extra calls. Answers switch to the next stretch once a write is matched. A gone-read query does not consume an empty-read entry, and the other way round. A write answer needs exact bytes and is not repeated. Nothing is answered after divergence. The write's ms comes out as the gap from the previous read's end.